The editor's main-module source, like several others in the project, doesn't follow the house formatting style. It has one-line function bodies, brace initializers with no space before the brace, and uneven comment alignment. We want it to match the shared formatting so that future diffs carry no style noise.

In this file the small accessors are all written as single-line bodies: setStepHook, message, caption, reason and WriteBackDecimalSeparator. reset assigns State{} with no space before the brace. The sibling modules have the same habits: the other reset functions, ConnectionOpened, the FormPreview click handlers, and the TextRange member initializers in the State structs. The cause is not a bug. The code does not follow the style rules, so running the formatter now would rewrite these lines in every unrelated change. I'm applying the same rules everywhere at once rather than hand-editing one file. Otherwise the modules would drift apart again.

The rules are: every function body on its own lines, a space between a type and its brace initializer, trailing comments aligned in a column, and binary operators at the end of a wrapped line. Behaviour must not change. reset still clears the state and the step hook, and the accessors still index the same text ranges. The real check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.